A link or protocol failure today comes back as a bare false. The only detail that survives is the message box the link shows on the view. Callers and tests cannot tell a timeout from a programmer-reported error number, so they end up checking popup text. Failures should carry their kind and details back to the caller. Reporting to the user should stay as it is now.

Right now CommPort and SerialLink take the view directly, and CommPort also takes the programmer title "Corvane仿真编程器KRT520" so it can raise its own boxes. ReceiveReply(6) returns a plain bool. The late-reply fixture sends an online-test command frame and returns that bool. The trouble is that the link both decides what went wrong and how to tell the user, and then it throws the "what" away. I want link calls to return a result that carries a failure kind and a number, for example a device error with number 7. Showing the box moves behind a reporter object that owns the view and the title.

In this fixture, that means building an app::ViewReporter from the view and the title, and passing the reporter to both CommPort and SerialLink instead of the view. The helper should return ReceiveReply(6).ok(), so the existing bool-based expectations keep working. I also want the shared failure words header, so cases can name failure kinds instead of matching strings. The other link, protocol and emulator fixtures and the CPU benchmark need the same rewiring. FrameProtocol stops taking the title because the reporter already has it. Tests should check that the box text and title the user sees do not change, and that the returned result reports the right kind and number.